The device-code layout, with relays from 1, groups from 101 and presets from 201, is spelled out by hand in many places. The preset helpers here do their own arithmetic on a preset base, and the photocell input type has its own constant. These copies can drift apart. Every place should read and build device codes and input types from one shared definition.

At present PresetRefOf adds kPresetRefBase to the preset number, and PresetNumberOf subtracts it again and range-checks the result against kPresetCount. TaskLevelRange compares the input type with kInputTypePhotocell. The same preset layout is repeated elsewhere: the plan builder has its own kPresetFirst/kPresetLast and kGroupFirst/kGroupLast, and the checker tests 101 and 201 literally. I am moving all of these onto the shared DeviceRef decoder and the IT_ input-type names, so I include qvdeviceref.h and qvinputrules.h here.

PresetRefOf keeps its 1-based guard and calls PresetRef(presetNumber - 1), because PresetRef takes a 0-based index. PresetNumberOf decodes the code and returns index + 1 only when the kind is Preset. Relays, groups, invalid codes and 0 all still give 0. Negative codes still give 0 as well, as the decoder reports them as Invalid. For TaskLevelRange, IT_PHOTOCELL probably equals the old constant, but that needs a look. I have to check whether kPresetRefBase and kInputTypePhotocell still have any users before I drop them. A test should round-trip presets 1 and 32 through both helpers, and return 0 for 0, 33, 200, 233 and a group code.